When a scan reads a database that plainly holds rows but turns none of them into records, the scan command reports the category with zero records and result 0. Nothing marks that as different from a database that is really empty. This happens when the schema is one the program doesn't know, or the rows are of an unfamiliar kind. Users then take "nothing found" at face value. The scan should say when Messages, Contacts, Call History, Notes or WhatsApp came back empty although the table holds rows. It should say this in the JSON output and in the text table. It is a warning, not a failure, so the exit code must not change.

Today RunScan builds a `categories` JSON object and a `counts` vector of `Count` entries. Each entry holds a display name, totals and the category's status code. After the scan it copies error text from the outcome's problems into `categories[key]["error"]`. It then prints either the JSON document or a fixed-width table and derives the exit code from `outcome.problems`. A category whose loader returned kOk with no records looks exactly like an empty database in both outputs.

The engine side is being extended to record this case. `CBackupEngine::warnings` becomes a map from CategoryId to a sentence saying a table holds N rows none of which could be read. The scans fill it when a load succeeded but produced nothing, and Open clears it. So the command has a ready-made explanation per category. My job here is to surface it without touching the exit code, because a warning must not turn a clean scan into exit 1.

For the JSON, the warnings map is keyed by CategoryId while `categories` is keyed by JSON names like "callHistory". I need a mapping from id to key. The existing `kJsonKeys` table maps command-line names to JSON keys, not ids, so it doesn't fit directly. I'll write a small switch, WarningKey, covering only the five categories that can warn, and returning nullptr for the rest. Then I set `categories[key]["warning"]` only when the key exists in `categories`, so a category the user didn't select never gains a stray entry. The warning sits alongside "result" and the records, and "error" is left alone.

For the text output, the table rows come from `counts`, which carry a name but no id. I'll add a CategoryId member to Count, defaulted to kCameraRoll so the existing brace initialisations for media categories still compile unchanged. The five warning categories get their id filled in. After the table I print one "warning: <name>: <text>" line per count that has an entry, passed through TerminalText like the existing problem line, since the text comes from database contents such as table names. The WarningKey check on lookup matters. The defaulted kCameraRoll id on media rows must never match a warning, even if the engine one day records one under that id. Printing the warnings after the whole table rather than interleaving keeps the table columns intact for anyone parsing them.

Edge cases: a category that errored shouldn't normally also carry a warning. For Messages, Contacts and Call History the engine only notes unread rows when the status was kOk. For Notes it notes them when both stores produced nothing regardless of status, so a Notes error and warning could coexist, which seems acceptable. Warnings must never leak into `outcome.problems` or stderr.

The test should build a backup whose sms.db has a `message` table with three unreadable rows, plus an address book with two people who have no phone number. The JSON must show result 0, empty conversations, and the exact warning strings for both categories, with exit code 0. The text run must contain "warning: Messages: the table \"message\" holds 3 rows". A backup with a readable message must yield no "warning" key at all.